The chooser dialog misbehaves when the host's Qt application has no widgets, or when the host calls from a thread other than that application's. A dialog shown there never sees an event. The library should report a clear error instead. Multi-threaded hosts also need a public `orvane_prepare_dialogs` call that creates the application early, from the right thread.

Today `HaveWidgetApplication` only says whether a `QApplication` exists. Nothing checks whether the calling thread owns it. A chooser run on a foreign thread would build widgets that get no events, and a core-only host gives no useful reason for failing. I'm adding `WhyNoDialogsFromHere`, which returns a reason string and sets `noDialogs` only in the no-widgets case. That lets the C layer map no-widgets to ORVANE_NO_DISPLAY and a wrong thread to ORVANE_FAILED, because a display does exist in the wrong-thread case. With no application at all it returns empty, since the library can still make its own. `RunChooser` checks this first and returns 2 with `run.problem` set.

For hosts that will use several threads, `PrepareApplication` builds an `ApplicationScope` up front and reports `Ready()`. Creating the application may fork when D-Bus starts a session bus. A fork while another thread holds a lock would leave the child stuck, so creation has to be possible early and from the dialog thread. It refuses when the same check reports a problem. Whether a scope that goes away keeps the application alive still needs a look. Tests should cover each return code and the message texts: a call from a worker thread, a QCoreApplication-only host, and a prepare called before any host application exists.